The synthetic test conditions cover lone dots and lone ticks of only one kind each. Real students make dots of many sizes and ticks, hooks and slashes at any angle, in pen or pencil and at any pressure, and nothing exercises those. The lone-mark conditions should also cover small dots of every size below half the bubble radius and ticks of varied shape, angle and pressure. They should run at each scan resolution and on a dark copy on grey paper, so that the reader is shown to flag such marks rather than read them silently as blank.

The condition table already has lone-mark rows: crossed-out, ticks, dots and half-erased. Each is built from a FillPattern with twelve blank cells and three strays, and each runs on only one or two print modes at the default resolution. The one exception is light_hand, which already runs at 150, 200 and 300 dpi by filling in the dpi field of the Condition. The dots and ticks rows draw one fixed style each, so a reader could fail on a small pencil dot or a turned slash and this suite would never notice.

The drawing kit now has SmallDot and VariedTick mark styles, driven by the small_dots and varied_ticks counts in FillPattern. A dot ranges from twice a speck's radius to half the bubble's. A tick can be a check, a hook or a slash, turned, mirrored, and drawn at pressures from dark to light gray. I will add two patterns that mirror the existing lone ones: kLoneSmallDots and kLoneVariedTicks, each with blank_cells 12, strays 3 and a count of 12. I could have widened kLoneDots and kLoneTicks instead, but that would change what the existing rows measure. Separate patterns keep the old conditions comparable and make any failure point to the new styles.

For the rows, I will copy the light_hand layout: 150, 200 and 300 dpi through the same positional fields (0.0, 0.0, {}, 0.0, dpi), alternating BlackWhite and Copy prints. Each pattern also gets a dark_copy row on Grey paper, because there the pencil lies over darker ground and the lightest pressures are hardest to see. That row keeps the default dpi, like the existing dark_copy rows.

The own-sheets test is changing alongside this. It gets matching cases and a faint_unflagged allowance of kFaintSmallMarks, which is 2, because the faintest dots and ticks add less ink than a spread copier speck and cannot be told from one. I need to check how this suite judges its conditions. If it demands zero unflagged blanks, the new rows may need a similar allowance, and setting that correctly still needs a look. What the tests should pin down is that these marks are flagged rather than read as confident blanks, with no misreads, at every resolution and on the dark grey copy.